When a dataset opens while its grid is hidden, such as a grid on a tab that is not shown, the grid's columns are not sized to the text that will be in view. That sizing is also costly on a large table. The grid should fit its columns once it is first shown, exactly as a grid that was visible all along would.

Today fitColumns calls resizeColumnsToContents as soon as the dataset is active, whether or not the grid is visible. A visible QTableView measures only the rows in view. A hidden one measures far more rows, the comment puts it at about a thousand. So a grid on an unshown tab gets widths that may not match what it will display, and it pays the full measuring cost up front. I'd rather defer the fit than stop fitting hidden grids. fitColumns will record a pending flag when the grid isn't visible, and an override of showEvent will run the fit once the grid appears. That gives the same result as a grid shown from the start.

Edge cases need care. The flag has to be cleared at the top of fitColumns, so a dataset that closes before the grid is shown leaves nothing stale behind. A show with nothing pending must do nothing, so the user's own widths survive later shows. The header needs the override declaration and the member. A test should open a table under a hidden grid holding a long subject, then show it. The column should widen and match a grid that was visible the whole time.